Channel totals should count only time spent recording. A trapezoid must not stretch across a stop/start pause or begin from a pair read before the recording started. Pairs read outside a recording should still update the shown power. When a gap clears a channel's power, listeners should be told, so displays do not keep showing a stale value.

Each Channel keeps its latest volts and amps, which are emptied after a gap, along with lastAtMs. Nothing marks whether that latest pair was read while counting. So the first pair after start() can probably pair up with whatever came before it, including a pair from before a stop or outside any recording, and that pause ends up in the totals. I could empty volts and amps on stop, but then the channel's power would be lost, and pairs outside a recording should still report it. Instead I'll add an inSegment flag that says the latest pair opens the next trapezoid. A private closeSegments() will clear it on stop, reset and detach, and wherever else segments must end, so power stays intact.

Integration then needs both the flag and a gap within the limit. Counting starts only from the first pair after start(). A gap longer than the gap limit, DefaultGapLimitMs by default, also closes the segment, and it now emits totalsChanged, which needs its comment updated. Tests should cover these cases. A pair before start adds nothing. After stop then start, nothing bridges the pause. Power still updates while stopped. A gap emits totalsChanged with empty power and starts a new segment.